When storing a row's caption fails, or the store throws (for example because the disk is full), the row still shows the new caption even though the card file holds the old one. The row should keep its caption then, so it always shows what is stored.

Today SetCaption moves the new text into p.Caption and only then calls cards_->WriteRowCard. A false return leaves the row showing the new caption, and so does an exception such as EFileError on a full disk. The card on disk and the caption in memory then disagree, which is the problem. The fix is to reorder the steps. The card string is built from caption before anything is stored, so I call WriteRowCard first. If it returns false, I return false. If it raises, the exception passes through before any assignment. Only after it succeeds do I move caption in. I reach the row again through At(row) instead of keeping p across the store, probably because the store may touch the rows. Restoring the old caption on failure would also need a catch block, so it is worse than assigning only on success. The header comment on SetCaption has to say that the row keeps its caption on false and on a raise.

A test should put the card file on a memory disk that refuses to grow. A 300-character caption should then throw EFileError and leave Caption(0) as "a" with the disk bytes unchanged. After that, a short caption that fits in place should store and show.